The CLI wire tests are hard to read at the points where they build argument lists for the tool. Each plain flag or subcommand name ("read", "--port", "--map", "--json", "flash", "--file", "check-map") is wrapped in QStringLiteral. As a result, a short invocation gets split across two or three lines and its shape is lost in the noise. I'd like these argument lists to read much like the command line a user would type, so that each test's invocation can be taken in at a glance. This should be consistent with the other CLI test files, and test behaviour should not change.

Right now checkMap, readShowsTheDrivesValues and flashSendsTheWholeFile build their argument lists for mvxctl with QStringLiteral around every literal. Values that are already QString, such as bus.endpoint(), mapPath() and path, sit between these wrapped literals. clang-format then wraps each call over several lines. In the flash test the QStringList{...} + extraArgs expression even spans three lines. The wrapping is not needed. The braced list converts to whatever mvxctl takes, probably a QStringList, and QString converts implicitly from const char*. So plain literals mixed with QString values should compile, as long as the project does not define QT_NO_CAST_FROM_ASCII. I'll confirm that in the build settings.

I'm only touching argument lists. The QStringLiteral calls used as JSON keys and in the expected-text loop stay as they are, because those are separate call sites and not part of the goal. In the flash test I keep the explicit QStringList{...}, because operator+ with extraArgs needs a concrete list type on the left. A bare braced list would not deduce there. The conversions are per element at runtime, which is fine in a test. The argument values and their order stay exactly the same, so the subprocess sees the same argv.

The same tidy-up goes into the sibling CLI test files: the report test's reportJson calls, the check-map and check-test cases, and the run() calls for report and export. There, helpers such as testpaths::example and QDir::filePath also accept plain literals. The only check needed is that the existing tests still pass unchanged. Exit codes, the JSON comparisons and the "flashing: 100%\n" output should all stay the same. No new test is needed for a change that only affects formatting.